The file-handling code (readers, file replacement, path encoding, system-call wrappers, temporary files, folder locks, the program-folder lookup) lives in the `text` area and the `tess::text` namespace, beside text concerns like GBK decoding and integer parsing. Code that only reads and writes files, such as the address merge tool, therefore appears to depend on text processing. These file and I/O facilities should live in their own `io` area and namespace. The error types stay where they are, and no behaviour changes. Every user, including the merge tool, should build against the new location.

The merge code leans heavily on file facilities. `joinSources` and `JoinedInput` read sources through `FileReader` with a `ReadOptions` and `ReadFailure::Stream`. `readPart` sizes its buffers from `FileReader::DefaultSlack`. `spill` builds a nameless spill file with `temporaryFilePattern`, `encodePath`, `systemCalls().mkostemps`, `FileDescriptor`, `LiveTemporaryFile` and `writeAll`. `writeTarget` writes the result through `replaceFile` and a `ContentSink`. All of these are currently reached through `text/...` headers and the `text::` qualifier, so the merge tool looks like a text-processing client when it is really an I/O client.

The files that define these facilities are moving to `io/` and into `tess::io`: TextFile, PathName, SystemCalls, TemporaryFiles, FolderLock and ExeDir. The error classes are not moving. The moved reader now throws `text::InOutError`, `text::FileOpenError` and `text::StreamReadError` explicitly. So the split is that `io` owns the file mechanics and `text` keeps the error vocabulary. Since `io` now depends on `text` for errors, the namespace for the file code has to be a sibling, not a nested `text::io`. The other option, aliasing `text` to the new namespace, would keep the misleading dependency alive in every caller, which is exactly what I want to remove.

In this file, the work is mechanical. I swap the four includes to their `io/` paths and requalify every `text::` use to `io::`. That covers the `joinSources` and `mergeFiles` signatures, the `JoinedInput` member types, the `MergeInto` alias, `m_spill`, and the helpers inside `spill` and `writeTarget`. The `make_unique<io::FileReader>` assignment in `JoinedInput` gets shorter, so the formatter will lay it out differently. That is cosmetic. `Merger::readPart` takes a parameter named `text` and also qualifies `text::FileReader::DefaultSlack`. This compiles today because the name in front of `::` is looked up only among namespaces and types, but it reads confusingly. With `io::` the ambiguity disappears.

Other places have to follow. AddressMerge.h probably declares `joinSources` and the `mergeFiles` overload with `text::ReadOptions`, and `MergeOptions::sourceOptions` probably has that type as well. The header needs the same rename, or the definitions here will not match their declarations. The main form switches to `io::exeDir` and `io::replaceFile`. The TextFile tests now pull in `tess::io` alongside `tess::text`, because they still need the error types. I should search the project for any remaining `text/TextFile.h`, `text/PathName.h`, `text/SystemCalls.h`, `text/TemporaryFiles.h`, `text/FolderLock.h` or `text/ExeDir.h` includes. I also need to check the build lists, which probably name the moved sources by path.

Edge cases are mostly about unqualified names. Inside `tess::tools` nothing relied on a `using namespace tess::text`, so every use was explicit and grep finds them all. In test files that now import both namespaces, I need a look for any name declared in both. Today none obviously is, since the errors live in `text` and the file code in `io`.

Behaviour must not change, so the tests are the existing ones. The merge tests should still cover joining several sources in one buffer, the streaming path with spills to the temporary folder (including the `TMPDIR` fallback and the target's folder), and atomic replacement of the target. The TextFile and TemporaryFiles tests should still see the same `text::` error types with the same messages. A clean build with no leftover `text/` I/O headers shows the move is complete.